When machine output is asked for without --dpi, --width or --height, the command falls back on the resolution the PNG stores in its pHYs chunk. Today that resolution is found by a separate scan of the raw file bytes, apart from the decoding libpng does. The two readings of one file can disagree about which chunks count. The stored resolution should come from the same decode that produces the pixels, so the command never trusts a chunk the decoder rejected.

Right now SettingsFor calls PngDotsPerInch from hints.h on the raw PNG bytes whenever machine output has no dpi of its own, and fails with the "stores no resolution" usage message when that returns false. That is a second parser beside libpng. I'd rather not keep two readers of the same chunks in step, because they can disagree about a chunk whose CRC is bad or whose length is wrong, and the decoder is the one that matters. So in ReadRows, right after the header has passed the --max-pixels check and before RequestRgba changes the transforms, I'll ask libpng through png_get_pHYs and keep the answer on the image.

The value only counts when the unit is PNG_RESOLUTION_METER, the across value is above zero and down equals across. Anything else gives 0, which means "none". A pHYs that libpng drops as faulty never reaches info, so it reads as none too. At this point only the chunks before the image data have been read, so a pHYs after IDAT is ignored. I think that's fine, since the hint only has to work for ordinary files. To turn pixels per metre into dots per inch I divide by a constant of inches per metre.

The RgbaImage struct needs the new field and its comment, and the DecodePng comment should say the decode now brings the resolution with it. SettingsFor reads the field, checks it for 0, and no longer needs hints.h. Whether PngDotsPerInch has other callers still needs a look. The test should decode the 300 dpi sample and check the field against 11811 × 0.0254. It should also run every damaged or truncated case through DecodePng and expect a resolution of 0, whether or not the decode itself fails.